Scanning a table with a WHERE filter is slow. For every record, the filter points the whole expression at the record's buffer and evaluates it through variant values, even when the condition is only a column compared with a constant, or an AND of such comparisons, as in a typical date range. These common filters should run faster. They must pass exactly the same rows as before, including rows with NULLs and comparisons between different types.

Today TVZExpressionFilter::Matches returns true for an empty expression. Otherwise it calls LExpression.AssignCursorBuffer on the record and then GetResult, so every row goes through the generic node evaluation. I want a fast path for one shape of condition: a comparison node with no quantifier, no partial key and exactly two children, one a field node and the other a constant, or a boolean AND whose children all have that shape. I plan the fast path lazily on the first call and keep each comparison's field node, its TVZCursorFieldSource, the field number, a pointer to the constant, the operand order, the operator, and the three-valued-logic and case-insensitive flags. If any part does not fit, such as an OR, a parent field or a source that is not a cursor source, I fall back to the current path.

To keep results the same, the fast path compares the field's bytes with CompareValues in the original operand order and decides through TVZExprNodeComparison::Satisfies. The record buffer still has to be set on each field node and source. ExtractOffers and ReturnExtractedOffers change the tree, so both must drop the plan. In the header this needs forward declarations and the plan state. A test should check that each condition returns the same rows with and without an "OR id < -1" added, since that OR forces the old path. It should cover NULL dates, integer-versus-fraction constants and constants written first.